The tools' analyses need FFTs of stereo pairs longer than 2048 points, but the shared transform only works up to the table size that suits the processors' blocks. Asking `Processor::transform` for a larger size silently does nothing and leaves the input untouched, so analyses get wrong results with no error. Pair transforms of larger power-of-two sizes should give correct results. The processors' own 2048-point-and-below path must keep its current speed and behaviour. The single-channel overload may stay limited to 2048 points, as long as that limit is documented.

Today `fft` for `complex_lr` sends every call to the AVX or portable kernel. Both kernels read the precomputed `fft_tables`, which hold up to 2048 points. `Processor::transform` guards this by returning early when `log2n` is negative or larger than `k_fft_largest_log2`. So an analysis asking for 2^13 points gets its buffer back unchanged. The cause is that the kernels depend on tables and nothing else is available.

I could enlarge the tables, but that probably costs memory and build time in every processor for sizes only the tools use. Instead, at the top of `fft`, any `log2n` above `k_fft_largest_log2` goes to a plain radix-2 path. It does an in-place bit-reversal permutation and then the butterfly passes, computing each twiddle with `cos` and `sin` once per butterfly index in each pass. It is slower, but it needs no tables and leaves the tuned small-size path untouched. The sign follows the usual convention: negative exponent forward, positive for inverse. I still need to check that this large path matches the kernels on inverse scaling, because the large path applies no normalisation. `<utility>` is needed for `std::swap`.

The guard in `transform` then becomes a sanity bound: negative sizes are still rejected, and sizes above 30 are refused because they could not fit in memory anyway. The single-channel `complex_value` overload keeps its table limit, so the header should say it handles up to 2048 points, and that pairs beyond that take the slower path. A test should run a 2^13-point forward transform on random pairs and compare chosen bins (0, 1, 77, 4096, 8191) against a direct DFT, with a relative-plus-absolute tolerance. The reference should compute `k*j` modulo `n` in `long long` so the phase stays exact.